Calling a helper whose one argument is a fixed address is wasteful in the emitted code. The address has to be loaded into R0 as a full 64-bit immediate, and then moved into the argument register, even when it lies close to a base the code already holds. The handler pieces make this call constantly. I want a call that hands an address straight to the callee, built from the base when the address is near it. The callee must receive the exact address either way. The padding helper and its test go away at the same time.

Today `icall` takes its single word argument from R0. So `emit_handler_piece` loads `&f.cpu + h.adjust` into R0 with a 64-bit immediate and then calls the handler. The compiler already knows a near base (`m_bases`, `m_near`, held in rbx) and uses it for memory operands through `near_enough`. Nothing lets a call argument benefit from that base. The most common call in a handler piece pays for a long immediate plus a register move.

I'll add `icall_address`. When bases are on and the address is near enough to `m_near`, it emits a `lea` from rbx into rdi with a 32-bit displacement. Otherwise it does a 64-bit immediate move into rdi. After that it clears `sig.args` and defers to `icall`, so the call itself isn't duplicated and `icall` doesn't overwrite rdi from R0. Anything other than exactly one argument is a misuse.

I could instead teach `icall` to notice a constant sitting in R0, but the emitter doesn't track register contents. An explicit entry point is simpler and honest. While there, the handler's result is only used by 32-bit operations, so I'll add a `u32_low` result kind to `signature`. It leaves the upper half undefined and saves the zero-extending move that `u32` emits. `icall` still needs a look to make sure it treats `u32_low` as not dropping the upper half. The `align` routine and its header comment come out. Its only test is the one I'm replacing, and whether anything else still calls it needs checking.

The test should prove the argument doesn't come from R0 and that both paths produce the whole address. I'll zero R0 just before two calls to a small `note_argument` callee that records what it receives in a vector. The vector is cleared at test start. One call passes `&s.mid[0]`, which is near the base used for the spread struct. The other passes `&far_cells`, which should be far enough to take the immediate path. The test asserts exactly two recorded arguments equal to those two addresses. The `aligned` label check and the `s.high[23]` store go along with `align`.